A module's handshake time-out can misfire. When I reconnect, the time-out from an earlier attempt is still pending and can end the new attempt early. Disconnecting leaves it pending too, and a destroyed module leaves entries behind in the timer queue. Each connection attempt should get its full time. Disconnecting, or completing the handshake, should cancel the wait. Nothing should remain once the module is gone, even if it is destroyed off the message thread. Separately, replies whose keys differ in case or run longer should still fill the model record. A handshake that reports a drum type we don't know should fail like a time-out (state 5, published) instead of counting as connected.

Today `connect()` calls `armHandshakeTimeout()`. That queues a `juce::Timer::callAfterDelay` lambda holding a weak pointer to a `TimeoutGuard`, which is a recursive mutex plus a module pointer. The destructor nulls the pointer under the lock, so a late call does nothing. But every `connect()` queues one more independent call, and none of them can be cancelled. A reconnect inside the time-out window therefore inherits the earlier call, which can time out the fresh attempt well before its time is up. `disconnect()` and a matched handshake also leave the call queued.

I'll replace the fire-and-forget delay with one restartable object that the module owns through a `shared_ptr`. It is a private `juce::Timer` with `start`, `stop` and `detach`, all taken under a recursive mutex. `connect()` cancels at its top, so the earlier attempt's wait ends whether or not the port opens, and starts the timer only after the port is open. `disconnect()` cancels. The handshake branch of `handleResponse` cancels before anything else, so a time-out can't publish on top of the result. The mutex stays recursive because `handshakeTimedOut` publishes, and a subscriber may call `connect`, `disconnect` or even destroy the module on the same thread. Each of those locks again.

Restarting a JUCE timer doesn't withdraw a callback that has already left the queue. So the callback compares the time since the last `start()` against half of `handshakeTimeoutMs`, and if too little time has passed it returns as a stale tick from the earlier attempt. It also takes `shared_from_this()` before locking, so that a subscriber destroying the module can't free the timer while its callback is still running. The destructor calls `detach`, which stops the timer and nulls the module pointer. Off the message thread, a call may already be on its way, so the destructor moves the `shared_ptr` into a `MessageManager::callAsync` no-op. The timer is then destroyed on the message thread, after any such call. Merely expiring a weak pointer, as the guard does now, would leave the entry in the queue.

Separately, `setHandshakeInfo` should read from `handshake.getReplies()` rather than `getInfo()`. `getInfo()` keeps keys as received, such as "HELLO", while the model expects the keys that were matched. That is probably why replies like "!Firmware 7" or "!QUADS 2" leave the record incomplete. I'll keep `getInfo()` unchanged.

After filling the record, I'll check `TuloModel::isTypeName (model.type)`. If the type is unknown, I log "HardwareModule::Handshake without a known drum type: " plus the type, set and publish `ConnectionState::timedOut`, and return without setting `handshakeComplete`. Inputs worth covering are "cowbell_v7", "_kick" (empty type) and "BD" (a code, not a name).

The header loses `TimeoutGuard` and `armHandshakeTimeout` and gains the forward-declared class and `cancelHandshakeTimeout`. Its comments for the destructor, `connect`, `disconnect` and `handleResponse` need updating. Tests should pin down the following:
- Mixed-case and longer keys give the same record as the canonical replies, publish only state 4, and log no "Missing reply".
- An unknown type reaches state 5 with exactly one log line and no "Handshake Complete".
- A reconnect keeps its whole time.
- A module destroyed off the message thread, probably driven from a `std::thread`, leaves nothing that fires afterwards.